Several things in the main window fall short. Pressing Delete in the field grid removes the selected rows at once, with no chance to back out, and a stray key press is easy. Closing the window throws away unsaved rows without asking, including text still being typed in a cell. A screen reader does not announce a name for the current-file box or the grid. The help file is only found in some places, not where an installed copy puts it. Delete should ask first. Closing with unsaved edits should offer to save, discard or cancel. Both controls need readable names. Installed help should be found.

Today the Delete key handler in `eventFilter` calls `deleteSelectedRows` directly. That method returns early unless the model is editing. It then gathers the selected row numbers into a `std::set<int>`, skipping the new-row line, and removes them from the bottom up so the remaining indices stay valid. Nothing asks the user anything, and the grid's context menu probably reaches the same method.

I want the question only on the key path. Choosing a menu entry is deliberate; a key is hit by accident far more easily. So I split the row gathering into `selectedRows()` and add `confirmDeleteSelectedRows`, which the key now calls. It stays silent when the model is not editing or nothing deletable is selected. In viewing mode the transcript must stay empty. Otherwise it shows a question titled "Confirm Action" with "Delete 1 row?" or "Delete N rows?", and deletes only on Yes. The count excludes the new-row line. Selecting rows 0, 2 and the new-row line 3 therefore asks about 2 rows. The default answer has to be No. I still need to check that `question()` sets No as the default button, because the test relies on it.

For closing, the window has to ask the commands object whether the document may go, and keep it if not. I add `closeKeepsDocument`, which returns the negation of `commands_->mayClose()`. Before asking, I commit any editor still open in the grid's current cell by emitting `commitData` on the delegate for the `indexWidget`. Otherwise a half-typed value would not count as a change and the prompt could be skipped. Where this is called from, probably a close-event path shared through the document window interface, still needs a look.

The commands side is probably where the saved rows are tracked and compared. It records rows on every grid reset and compares them with the current ones. The test needs these checks. After a new document with one typed cell, closing must ask with YesNoCancel. Cancel must keep the window visible. No must close it without writing the file.

For help, I pass a list of candidate paths into `DocumentCommands` rather than have it query Qt itself. That keeps it free of `QCoreApplication` and easy to test. The list comes from `installedHelpFiles`, built from `QCoreApplication::applicationDirPath()` converted with `QDir::toNativeSeparators`. The shared `installedHelpFiles` helper lists the help file next to the program and under `../share/doc/formwell`. On systems whose separator is '/', it also adds a fixed system doc path. The existing commands tests still construct with four arguments, so the new parameter probably needs a default. That is worth confirming.

For accessibility, `buildGrid` already has the label above the current-file box and the caption above the grid. Calling `setBuddy` on each links the label to its control, so a screen reader announces it. I'll add a comment saying so on the first. A test should check the accessible name of both controls through `QAccessible`. A test should also cover F2 and Space on the Barcodes cell, since that dialog opens from the event queue.